Cover art is labelled with the DLNA profile JPEG_TN, which allows only 160x160. Our covers are 320 px on their longer side, so players that trust the label show a cropped cover or none. Covers should carry a profile that matches their real size.

Right now every cover's res element and albumArtURI carry JPEG_TN. The protocol-info features string CoverFeatures in the svc namespace sets that label, and sourceProtocols advertises covers as plain image/jpeg with a wildcard. According to the mediaprobe note, covers are 320 px on their longer side. That is over the 160x160 JPEG_TN limit but inside JPEG_SM's 640x480, so JPEG_SM is the correct label. I could resize covers down to thumbnail size instead, but that would make them worse and change mediaprobe output. Relabelling fixes the mismatch without losing quality.

I'll add a CoverProfile constant and use it in CoverFeatures, in the GetProtocolInfo source list (which needs the mediaurls include), and probably in the dlna:profileID on albumArtURI. That keeps all three in agreement. In the didlObjects_data case for Concert.mkv, the expected DIDL becomes JPEG_SM in both the profileID attribute and the res DLNA.ORG_PN. The flags and the URL stay as they are. Any other tests that expect the old source protocol list probably need a look too.